Credentials configured for the Leaf SM provider can end up verbatim in error text that callers, logs and end users see, for example when an upstream reply quotes back what it was sent. Other providers are getting the same treatment: any configured secret should be blanked out of surfaced messages, wherever the text comes from.

Right now leafConfig reads AppSecret from one of several config aliases and just stores it on leafSettings. Nothing records it as sensitive. So if the secret appears in an error string, an HTTP body we echo, or a signing failure message, it passes through untouched. Elsewhere the code masked secrets call by call, passing a MaskSecrets list at each error site. That only covers the paths someone remembered, and it has to be repeated everywhere. The other providers are moving to registering each credential once, where it is read, in the shared secrets registry, so that scrubbing happens centrally. I'm doing the same here: call shared::AddSecret on s.AppSecret right after it is resolved, and pull in the secrets header.

AppID and BaseURL stay unregistered, because they are identifiers rather than credentials. AppSecret may be empty when it isn't configured. I still need to check whether AddSecret ignores empty strings, since registering "" must not make the masking mangle every message. leafConfig probably runs on every request, so repeated registration of the same value should also be harmless; that needs a look too. A test should put the app secret inside an upstream error and assert that it comes back masked.